When the drive stops answering, the panel drops the servo buttons' look, but a button keeps its old caption because an empty caption from the rules is ignored. It then shows a servo state that is no longer read. An empty caption the rules set should be shown, so stale state never stays on screen.

Today `stPanelControl` holds the text as `strText`, and the dialog's sync copies it to a push button only when it is non-empty. That rule exists so a button keeps the caption it was built with until the rules say otherwise. The side effect is that a deliberate empty caption, such as a servo button dropping its state after the link is lost, never reaches the widget. I can't just drop the emptiness check, because then every button whose rules never touched it would be blanked. So I'll add a `bTextSet` flag that `fnSetText` raises whatever the text is. The sync can then test "set by the rules" instead of "non-empty".

The dialog's button branch in `fnSync` has to switch to the flag. Any other place that reads `strText` emptiness to mean "untouched" still needs a look. Once set, the flag stays raised, which is right: the rules own the caption from then on. A test should pin down that after a stall parks the poller, all three servo buttons show an empty caption. It should also check that a button never set keeps its built caption.